The house-rule checks that decide whether a hand may double, split or surrender are kept in two places. One is the live table's check on the current hand, and the other is the drill check in the play advisor. The two have drifted apart. The drill check ignores the rule on doubling after a split and the rule on resplitting aces, and it lets a surrender through on a hand of more than two cards. Both places should apply the same house rules in the same way, so the drills agree with play at the table. Separately, the play-values note in the advice should no longer go through the session.

Today Table::PlayPossible does its own rule checks for double, split and surrender, with the money and split-count tests mixed in. DrillPlayPossible in the advisor does a shorter version on the GameState. It checks the DoubleDown modes, DoubleDownAnyNumber and DoubleDownSoft. It checks that the first two cards have equal values for a split. For surrender it checks only that Surrender isn't 1. The rules that depend on how many hands the player holds are missing from it: DoubleDownAfterSplit, ResplitAces, and surrender only on a lone hand of at most two cards. These are the cause of the drift.

I'll pull the pure rule part into PlayAllowedByRules(st, hand, handCount, code) in the advisor and declare it in the header, which needs a forward-declared GameState and cstdint. DrillPlayPossible becomes a call to it with handCount 1, because a drill hand is a lone, unsplit hand. For that hand the new after-split and resplit-aces tests never fire. What it does gain is the card-count limit on surrender.

Table::PlayPossible calls the shared function and keeps only what the rules don't cover. That is the NumSplits test for a split, and the TableBalance test against the hand's bet for a split or a surrender. I'm keeping money and split counts out of the shared function, since drills have neither. I need to check one edge: the ace test should read the front card's Name, as the table did, and the split test now requires at least two cards before it compares them.

In CheckPlay, the values note calls analysis::PlayValuesText(st) directly. The PlayValuesNote virtual and its GameSession override can then go. Tests should cover three things: surrender refused on a third card, doubling refused after a split when DoubleDownAfterSplit is 0, and aces not resplit when ResplitAces is 0 while other pairs still split.